The status line in the main dialog says too little, or says the wrong thing. When the settings file cannot be written, the dialog gives no sign of it. A run on UTF-8 or UTF-16 text should name those encodings and the forms (simplified or traditional) that the run took, and it should not be described in GB/BIG5 terms. A failed run should report the system's own error for the path at fault, not a generic "Unable to open source file", and it should name no encodings. Converting an empty clipboard should say there is nothing to convert or format, and it should not open an error box.

Today the dialog's tests check three things about the status line: that it reports where settings are kept, that it summarises what each run did, and that it echoes an engine error. Those engine errors are fixed phrases like "Unable to open source file", so a user can't tell which path failed or why. The engine and command-line sides are moving to messages built from the path plus the system's error text, such as "No such file or directory", "Is a directory" or "No space left on device". The other dialog tests already expect that form, so this file has to follow.

For a failed run I want a case where the failure comes after the source has been read and its encoding recognised. A missing source would fail before any encoding is known, which proves nothing about whether the status line leaks one. So I write a real GB file and point the destination at the test folder itself. The expected status and message box are then exactly the folder's path plus ": Is a directory", with no "GB → BIG5" in front.

The settings status needs the failing case too. If QUILLON_SETTINGS points somewhere unwritable, the dialog should say "Settings cannot be kept: " followed by the path and the errno text. It should not claim the settings are kept. Two paths cover the two common causes. "/dev/null/quillon.ini" gives "Not a directory", and "/tmp" gives "Is a directory". Both are stable on a POSIX system, so they work as data rows. Each row sets the environment variable and builds a fresh MainDialog, because the settings path is probably read at construction.

The run summaries gain Unicode rows. UTF-8 in and UTF-8 out is named as such on both sides, with the forms the run took: convert goes simplified → traditional, and format keeps simplified. A UTF-16 source with a byte-order mark comes out as UTF-8, so its status names UTF-16 on the left and UTF-8 on the right. The byte counts pin the actual output size. "我们\n" becomes 7 bytes of UTF-8, and the two-byte UTF-16 character plus line feed becomes 4 bytes. That catches an encoder that emits a BOM by mistake.

An empty clipboard is not an error worth a modal box. The run should stop early, and the status line should read "The clipboard text is empty: there is nothing to convert or format." with the recorder holding no messages. I check both the source and destination clipboard radios so the run never touches a file. Related clipboard tests elsewhere now expect no added trailing line end, and that fits with treating clipboard text as it is.